When the escape scan finds a word that holds a quote, backslash or control character, it still re-checks that word byte by byte to find which one it is. Long strings with many characters to escape pay that cost every time. The scan should jump straight to the first such byte, with the same results as today.

Today `NextToEscape` loads eight bytes at a time. It builds `flags` with the zero-byte trick for quote and backslash, and a subtract-and-mask test for control bytes. When any flag is set it breaks out and walks the flagged word one byte at a time. The flags can't be used directly because borrows from the subtraction spill into higher bytes, so a byte after a real hit can be falsely marked. But a borrow only carries upward. The lowest set high bit always marks a real byte, and only the marks above it can be false.

On a little-endian machine the lowest byte of the word is the first one in memory. So `std::countr_zero(flags) / 8` gives the exact offset, and I can return `at` plus that offset. On big-endian the first byte is the highest one, whose mark may be false, so I keep the `break` and the byte loop as the fallback. This needs `<bit>`, and the comment should say which flag is exact. Tests should place an escapable byte at each of the eight positions, in both full words and the tail. They should also cover a quote followed by a byte like `#` that the borrow would falsely mark, plus runs of several hits in one word.